The CLI's JSON output writes every number with 17 significant digits. So 0.8 comes out as "0.80000000000000004" and 0.1 as "0.10000000000000001". That is noisy, bloats large reports, and looks wrong to anyone reading them. Numbers should use the shortest text that still reads back to the exact same double. The tests should be able to confirm this for every number in a real document.

The test helpers in this header can parse a document into JsonValue nodes, and each number keeps its literal in text. What they cannot do is judge whether that literal is minimal. The writer is moving to shortest round-trip output, so I want a check that does not depend on how the writer does it. I parse the literal with strtod, then try %.*e for 1 to 17 significant digits and stop at the first form that reads back to the same double. The literal passes if it is no longer than that scientific form.

I compare lengths rather than strings on purpose. A plain form like "0.766132" or a long integer can be shorter than its scientific form, so a string match would reject good output. Seventeen digits always round-trips, so the loop always ends with a usable buffer. A recursive collector gathers every number's text through items and members. The CLI test can then assert on all numbers in a real document and require that there are many of them. The writer tests need random finite bit patterns, plus subnormal, max and 0.1+0.2, checked both for exact read-back and for being shortest.